Toggling "Portable" switches the user folder at once, but whether the next start comes up portable is only decided later. If the program ends without a clean exit, or the marker beside the program cannot be written, the next start can come up in the other mode and nobody is told. The choice should be stored beside the program the moment it is toggled. Normal mode should leave no marker behind unless one is already there. When storing fails, the switch should still apply to this run, and the status bar should say where storing failed, why, and which mode the next start will use.

Today PortableMode::Portable1Click moves the user folder and points the settings at the new settings file. If the copy failed it shows an error dialog. It then emits foldersChanged and, when the project was copied along, updates the project path. It never touches portableMarkerFile. The marker is probably only written on exit, which the exit tests suggest by reading ReadPortableFlag after WriteExitState. So there is a window in which the moved folders and the stored mode disagree. I want to store the mode after the settings path changes and any copy error is shown, before foldersChanged goes out. StorePortableFlag is the helper for this. It creates no marker for normal mode where none exists, and it writes false over a marker that does exist. It leaves alone a file that already holds the wanted mode, and it refuses system folders with its own error text.

A failure should not undo the switch. The folders have already moved and this run is consistent. So I report it through the statusMessage signal rather than another modal dialog. The text names the mode that could not be stored and the marker's path in native separators, then the error, then the mode the next start will actually use. I still need to check that the main window connects statusMessage to its status bar. The test reads the message from there.

The test in the portable-mode fixture should walk the marker through normal, portable and back. Normal mode first leaves no file. Portable mode reads true. Returning to normal keeps the file, now reading false, and the status bar stays empty throughout. Then I remove the marker and turn portable on under FileSizeLimit(16), so the write fails. The test checks that isPortable() is still true, that the marker does not read as portable, and that the message starts with "Portable mode cannot be stored in" and the quoted native path. It must also contain "File too large" and end with ". The next start is in normal mode."